Reading a string attribute off a Message element, and then running it through the codec display-text cleanup, is written out by hand in several dialog files. The option editor has its own private helper for this, the profile codec data has another under a different name, and the codec combo box reads the "id" attribute inline. The goal is one consistent way for the dialogs to get raw and display-ready attribute text, so these call sites stop drifting apart.

Right now the option editor pages file has a helper, shownAttribute, in its anonymous namespace. It calls element.attributes().get_qstring(name, QString()) and passes the result through shownCodecText. showCodecDetails uses it for the "descr", "quality" and "delay" labels. showCodecs, meanwhile, calls get_qstring("id", QString()) directly when it fills comboCodec. The profile codec data file has its own textOf helper that does the same raw lookup, and it wraps the "descr" lookup in shownCodecText by hand. The logic is identical but lives in three forms under two names.

I want a shared dialogs/message_lookup.h with two free functions: attributeText, for the raw lookup with an empty default, and shownAttributeText, for the lookup passed through shownCodecText. Both files then drop their local helpers and use these. I could instead promote one of the existing helpers, but shownAttribute only covers the shown case and textOf only the raw one. A small header that offers both matches how the callers actually use the data. It also keeps codec_text.h focused on text shaping rather than Message access.

Behaviour must stay exactly the same. A missing attribute still gives an empty QString, which becomes "%" or "ms" after the suffix, as it does today. The new functions need the same default and the same shownCodecText call. Other dialog code may repeat this pattern and is worth a look. A test should check that shownAttributeText gives the same result as shownCodecText applied to the raw attribute, and that both functions return an empty string when the attribute is absent.